When an upload finishes or fails, the outcome handler moves the picture to the mirror or problem folder, or remembers it as unmoved. It leaves no durable record of what happened to each picture or where it ended up. We want a written trail for every upload outcome: sent and placed, set aside in the problem folder, refused but left in the source folder, or to be retried. Each entry should say where the picture is now and why. It should be optional, so setups that don't keep such a trail keep working unchanged.

Today giveUp returns nothing. If the record names no item, or the picture changed while it was being sent, it just returns. If BadItemMover::moveItemToBadFolder fails and the file is still in the source folder, it calls rememberUnmoved and nothing more. The success path works the same way through moveToMirror. None of these branches reports where the picture went, so a trail cannot be written from one place.

My plan is to have giveUp, and a new counterpart placeUploaded on the success side, return a small Placement: an Outcome from the recorder's enum, a destination path and a note. The notification handlers then pass that result to one writeLedger call, which does nothing when no recorder was given. The recorder is a third constructor argument that defaults to null and, like pendingMoves, may be null, so existing callers still compile and behave the same.

Each branch has its own entry. A missing item is Retry with no destination. A changed picture is Retry at its source path. A successful move, or a picture already gone from the source, is ProblemFolder under the problem-upload folder. A failed move with the file still present is RefusedNotMoved at the source, with the same "see the log" fallback reason. The source-path join moves into a sourcePath helper so stillInSource and the ledger build the path the same way.

FolderScanner::handleBadName also sets pictures aside, so it needs its own setter and should record those too. The ledger also wants byte counts and digests from the HTTP layer.

Tests should check that each outcome branch writes the right Outcome and destination, and that a null recorder writes nothing.